Several lines in the region-computation source, including the early-return guard, the `at` index lambda, and the ARGB32 format test in the `QImage` overload of `ComputeRegions`, run past the column limit the rest of the project now follows. Reflow them so the file matches the project's formatting and reviews stop flagging it. Behaviour must stay exactly as it is.

`ComputeRegions` holds three lines that exceed the column width. The first is the guard that returns an empty `TFormRegions` when width or height is not positive or `alpha` is too small. The second is the `at` lambda that maps x and y to `y * width + x`. The third is the ternary in the `QImage` overload, which keeps the image as is when it is already `Format_ARGB32` or `Format_ARGB32_Premultiplied` and converts it to `Format_ARGB32` otherwise. The same wrapping goes on across the project: the form mask, the theme style header, the controller and the piece skin test all get the same treatment. So this is a formatter pass and not a logic fix.

I only break lines at the points a formatter would choose. The guard's `return result;` moves to its own line and stays without braces. The lambda body moves to its own line. The `||` condition splits after the operator, and the ternary's arms stay where they are. Each condition, comparison and operand is copied unchanged, so no existing test should move. The check I care about is that the project still builds and that the region tests pass as they did before.